Loading a configuration from the database dialog or importing a configuration file throws away the current configuration before the new file is known to be usable. If the chosen file names no known device family, or does not read cleanly, the user gets an error and is left with an empty tree and a deleted local file. Program and save can even stay enabled on a tree that did not read. A file that cannot be read should be refused with the usual message. The tree and the local configuration file should stay exactly as they were.

Today `ImportConfigFile` deletes the local config file, copies the source over it and calls `loadLocalConfigFile`. `ButLadenClick` deletes the local file, lets the database dialog write a new one and loads it if it exists. `loadLocalConfigFile` disables the pages and program and save, then calls `ClearConfiguration(true)`. Only after that does it ask `DetectFamilyFromConfigFile` and `ReadConfigBin` whether the file is any good. So a bad file is discovered after the tree is gone and the previous local file has been overwritten. There is nothing to go back to. On top of that, it calls `SetProgramSaveEnabled(known)`: a file with a known family that fails half-way through the read still enables program and save on a partial tree. That last part is a one-line fix. It should follow whether the read succeeded, not whether the family was known.

For the main problem I want to decide whether the bytes are acceptable before anything is touched. One option is to copy, load, and on failure restore the old file and reload it. That means a second full clear and read, and it depends on the old file reading again. I'd rather do a trial read of the candidate bytes. I'll add a helper that takes the raw bytes and gets the family from the header via `FamilyOfConfigFile`, mapping `t28` to 28, `t27` to 27 and anything else to 25. It then asks `ConfigBinReadsIntoTree` whether the bytes read into a tree for that device type. It returns 0 when they do, 6401 when the header names no family and one is required, and 429 when the read fails. Both callers pass "family required". Without that flag the selected family's device type would be used, which the logger read path may want later.

The trial must not disturb program state. The config reader's walk gets a trial mode that builds placeholder blocks instead of real ones. A real block such as the alarm block can clear program-wide records when it is constructed. In trial mode the walk also tracks sub-functions in its own set instead of looking them up in the live tree. That side needs to stay consistent with the real walk, or the trial could accept files the real read refuses, or refuse files it accepts.

`ImportConfigFile` then reads the source into memory. If it cannot, it keeps the existing "unreadable" message. It runs the check and shows `LangText(refusal)` on failure. Only then does it write the bytes over the local file, reporting 5331 with the native path if the write fails, and finally loads. `ButLadenClick` is awkward because the database dialog itself writes the local file. So I'll keep the previous local file first: whether it existed, and its bytes. Then I check what the dialog produced. If the dialog wrote nothing, or the result is refused, I put the kept file back, or delete the file if there was none before. These keep/restore helpers are static and shared, because the logger read in `ButEinlesenClick` wants the same rollback.

Edge cases to watch: the user cancels the dialog, so no file appears and the old one must be restored. There was no local file beforehand, so restore means delete, not writing an empty file. The trial succeeds but the real load still fails; the `read` flag in `loadLocalConfigFile` then keeps save disabled.

Tests should pin down the following. Importing a corrupt file returns false, leaves the tree unchanged, leaves the local file byte-identical and shows 429. A file with no family shows 6401 and changes nothing. A refused or cancelled database choice restores the previous local file, or its absence. A good file still replaces the tree. A trial read leaves alarm address data intact. A failing real read leaves program and save disabled.